Two safety cases in the batch tests prove that a conversion whose only page fails leaves no output file, and that an older output survives when no page gets written. Both count on JPEG refusing a one-bit fax page and on the report line "JPEG cannot take page 0 (1-bit, …)". That page is no longer meant to be the refused kind, and that line no longer exists. The cases need an input that JPEG still refuses, and must expect the refusal text the converter now reports. Otherwise they stop covering the no-file and keep-old-file paths.

Today both cases put a single one-bit page from the local fax() helper into fax.tif and run with /sc=jpeg. Each expects faxjpg.tif to be either absent or still holding its two older colour pages, plus a report holding kFaxToJpeg. That line comes from the JpegRefused branch of writeSetupFailure. The branch is going away. A refused page will now report the run's own refusal text through writeRefusal, taken from m_settings.refusal, and the JpegRefused wording goes with it. So the cases need both a page that still fails under JPEG and the new report line. Judging by the new maskPage comment, a one-bit fax page is probably turned into grey for JPEG now, so it would convert and the case would test nothing.

The shared helpers now offer test::maskPage(), a one-bit transparency mask, and test::kMaskRefusal, "Bad photometric 4; cannot make grey or colour of it." A mask has no colours to build grey or RGB from, so JPEG refuses it. I'll use those helpers and not keep a local string, so the refusal text lives in one place, as the other batch and CLI tests already do. The CLI test's sixteen-bit grey page is dropped for the same page kind, so I won't bring a deep page back here either.

Renaming the input to mask.tif also renames the derived output to maskjpg.tif. That shows up in the expected-file map, in the "Convert:" line and in the "no page written to" line. Everything else stays pinned: the refusal line sits before "Page 0 failed", the summary reads zero converted and one failed, the exit code is 2, no file is written in the first case, and the older two-page output survives in the second. Other cases in this file may still use fax() and kConvert, so I'll check whether fax() still has a caller once these cases no longer use it.